When an item with a picture is opened from its top, the picture can push the 转发/评论 tab titles down to the foot of the screen. There they sit under the tool bar's buttons, so the counts show cut off. Section 0 should leave enough room below it in that case for the titles to start just below the visible screen and never appear half-hidden behind the buttons. In all other cases the layout should stay as it is now.

Right now UIContentView only sizes a header for section 1, using kTabHeaderHeight. Nothing controls what comes after section 0, so the tab titles land wherever the section 0 rows end. When those rows add up to almost the visible height, the top of the titles falls between the tool bar's top edge and the screen's bottom, behind the buttons. I will implement tableViewHeightForFooterInSection. For section 0 it sums the rows' heights by going through the delegate's own row-count and row-height methods, so it agrees with whatever they compute. If titles plus the title height (21, a new constant) would pass the buttons' top, and titles alone still end inside the shown height, the footer is shown minus titles. That pushes the section 1 header to start exactly at the screen's bottom edge.

Adding rows or padding is the other option, but an empty footer only on section 0 leaves the other sections alone. The footer returns 0 when ctableView_ or toolBar_ is missing, when the section is not 0, and when the content already runs past the screen. A test should cover three cases: an item whose titles would straddle the buttons gets a footer that puts section 1 at the screen's height, a short item gets 0, and a long one gets 0.